After a forced logout, the course page's view is sent to a blank page, but its load watch keeps reloading the course URL and brings the page back over the blank one. Once the view is sent elsewhere on purpose, the watch should end for good and trigger no further reloads.

Right now startLoadWatch creates a QTimer parented to the view. On each tick it calls requestSource. It also connects, queued, to ServerContext's HtmlTextGot. The handler calls LoadUrl(url) when the text is kEmptyPageChars characters or fewer, and stops the timer otherwise. Nothing outside can end the watch. A blank page's source is short, so when HomeWidget::handleToLogin empties the course view, the watch treats it as a failed load and reloads the course URL.

I am adding a public stopLoadWatch that stops the timer. Stopping the timer alone is not enough. A source request already sent can still deliver HtmlTextGot later through the queued connection, and the lambda would then call LoadUrl. So I am keeping a pointer to the timer and an ended flag that the lambda checks first. I prefer this over disconnecting the lambda, which has no connection handle and probably shares the signal with others.

handleToLogin then calls stopLoadWatch before it stops loading. The test should start a watch on an empty page and wait for at least two requests. It should then stop the watch and check that the request count stays the same over two intervals plus a margin.